Threads that the player starts itself and that call into SDL (loading it, reading its error text) leave SDL's per-thread data behind when they end, because SDL frees that data only for threads it created. That is a leak for every such thread. Each player thread should release that data just before it finishes, and doing so must be harmless when SDL is not loaded.

This header lists the SDL entry points we bind through the X macro, and it exposes SdlError, which reads SDL_GetError. SDL keeps each thread's error text in thread-local storage and cleans it up only for threads it started. So any of our own threads that load SDL or read an error leaves that storage behind. SDL already provides SDL_TLSCleanup for exactly this. I add it to the X list and put one call, ReleaseSdlThreadData, next to SdlError. It does nothing when the pointer is unbound, so a thread can call it without checking whether SDL is loaded. Exposing the raw symbol would push that null check onto every caller.

Any thread the player starts that touches SDL should call this before it returns, and those call sites probably still need a look. A test should start several threads that call LoadSDL at once and then release their data. It should check that none of them fails, that no entry point is left unbound, and that a channel still plays afterwards.